The main window's grid offers a "delete results" command, but nothing today deletes a data folder's results workbooks (the report and DA spreadsheets). Users need that command to actually remove those files, and only files inside that sample's own data folder.

The data file object already records the workbooks that the last read loaded, in XlsReportFile and XlsDaFile. It has helpers such as SetBlankFile and SetApproved that change the folder on disk, but none that removes those workbooks. The main window is gaining ActionDeleteResultsExecute, and that action needs a single call on the data file to delete them. I keep the rows in place and leave their removal to the caller, so the grid decides when to refresh.

The names come from our own read, but I still won't delete blindly. For each name I take the absolute folder of the file with QFileInfo and compare it with the absolute path of FullPath. I call QFile::remove only when they match, and I skip empty names. A missing file makes remove simply fail, which is fine here. Tests should check that both workbooks disappear from the selected folder, that the other folders keep theirs, and that a file with no workbooks causes no error.